The run journal records a text file as written as soon as it opens. A write or close that fails later, for example on a full disk, still leaves "written" in the journal, and the run still ends as "success". The journal should say a written file is done only once it is whole on disk. It should record any refusal, and the run's result should say when the backup scripts were not written. Without that, the journal is not a true record of what the run left behind.

Today Opera_Arquivo wraps one callable. It runs the callable, and if EArquivo is thrown it logs "acao: recusado: message" and rethrows. Otherwise it logs the action as done. ArquivoTexto::abre uses it only for the open, so the journal line appears at open time. Escreve_Linha and Fecha just throw EArquivo from erroDoSistema with nothing journalled. Because the stream is buffered, a full disk usually shows up only at fclose, long after the journal has said the file was written.

I'm pulling the refusal line out into a small Registra_Recusa so ArquivoTexto can log its own refusals in the same words. Its abre remembers acao_. If a plan is active, abre records the action in the plan and returns. Otherwise it opens directly and logs a refusal on failure, and Fecha logs the action only after fclose succeeds. The write and close failures go through a falha helper that logs the refusal, then throws. Keeping text files inside Opera_Arquivo can't work, because the outcome is known only at close. So the comment here has to stop saying "open for writing".

Callers change too. Gera_Backup's error should probably change the final result line in Fecha_Execucao. Tests should pin the journal for a blocked script file: no "grava" line for it, a refusal line, and the mixed result.